The Windows and Windows NT version menus on the form do not reproduce the version lists exactly. One Windows XP entry has a caption that ends in a blank, "Windows XP 64-Bit Edition Version 2003 (Itanium) ", and the menu loses that trailing space, so its caption no longer matches the caption in the version list. Every item caption should appear exactly as written. An ampersand should show once and not become a mnemonic. Each item's tooltip should carry its version string. Tests should cover both menus, their submenus, and representative items.

At present BuildVersionMenu clears the menu and parses the version text through TIniDocument::FromText. It adds one submenu per section, named after the section. Each entry key becomes an action caption with '&' doubled to '&&'. The value goes into the action's data, tooltip and status tip. That structure is correct. The problem is the reader, because an INI reader trims names, so a key like "Windows XP 64-Bit Edition Version 2003 (Itanium) " loses its trailing blank. The caption then differs from the source text, and any lookup by caption fails.

I could add an option to the INI reader to keep whitespace. That would touch a shared platform class and possibly change how other callers behave. The version texts are simple and under our control: bracketed section lines followed by key=value lines. Reading them by hand in BuildVersionMenu is small and local, and it drops the IniDocument include from this file. I'll add a comment explaining why the INI reader isn't used, so nobody puts it back.

The hand parser splits on '\n' and skips empty parts. A line that starts with '[' and ends with ']' opens a new submenu named by its contents. Any other line is split at the first '=', so values that contain '=' stay whole. Lines with no '=' or a leading '=' are skipped, and so are entries that come before any section. The caption is taken verbatim, with no trimming, so the trailing blank survives, and '&' is still doubled. I need to check that the text functions produce no '\r' and no unintended leading or trailing spaces elsewhere. The old reader forgave those and this parser will not.

The tests build a TForm under a TFakeMainWindow and choose popupWindows or popupWindowsNT. They check the menu's objectName and its submenu captions in order. The Windows menu has three: Windows 95, Windows 98, Windows ME. The NT menu has seven: Windows NT 4.0 through Windows 7, then Windows Server 2003 and Windows Server 2008. Each test then finds the item in the right submenu by its escaped caption and compares the tooltip to the version.

The rows cover several cases. One has an ampersand, "Windows 95 OSR 2 & OSR 2.1". One has different casing between the submenu and the item, "Windows Me". Others have service-pack suffixes such as 4.0.1381sp6, 5.0.2195sp3 and 5.1.2600sp1. One is the Itanium caption with its trailing blank, mapping to 5.2.3790, and one is Server 2008 R2 at 6.1.7600. If a lookup fails, the failure message lists the submenu's captions.